A MIDI port raises its error event only once per opening: after the first error, every later error in that opening is silently dropped. So when an input reports "device gone" and then a different problem, such as a buffer overrun or the full-queue "messages were lost" warning, the user never hears of the second problem. We want each distinct error text shown once per opening, with exact repeats still suppressed so a failing transport does not flood the user. The number of distinct texts per opening needs a limit too, and reopening the port should start afresh.

Today MidiPort keeps one flag, m_errorShown. QueueError pushes every text into m_errors and always wakes the owner. DeliverEvents swaps the queue out, sets the flag and calls onError for the first entry only, so anything after the first error of an opening is lost. ResetErrors clears both the queue and the flag. MidiInPort::Receive also pushes the "Too many MIDI messages are waiting" text straight into m_errors, under the lock, each time a message is dropped, so a long burst queues one string per dropped message, and the delivery rule keeps all but one of them from the user.

I mean to filter at the point where an error is queued, not where it is delivered. MidiPort gets a set of texts already queued since the opening, and a QueueErrorLocked helper, called with m_mutex held, that inserts the text and queues it only when it is new. That fixes both problems together: repeats never reach the queue, so it cannot grow without bound, and DeliverEvents can just pass on everything it swaps out. I could keep the filter in DeliverEvents, but then a transport that fails on every message still fills m_errors between wakes. QueueError wakes only if something was queued. Receive calls the same helper for the full-queue text, which becomes a shared constant. I OR its result into the existing queued flag so a wake still happens for messages queued earlier in the same call. ResetErrors clears the set where it used to clear the flag, so a new opening shows a known error again.

A set of distinct texts is still open to a transport that gives a new text each time, with a counter or address in it. So I cap it at kMaxDistinctErrors, 16, public on MidiPort so a test can use it. Once the cap is reached, new texts are dropped. Texts already seen were never going to be shown again, so the cap costs nothing there. The first errors of an opening are the ones kept, which I think are the ones worth seeing. The onError comment in the header needs rewriting to match.

The tests pin down this behavior. The once-per-opening test injects "device gone", "buffer overrun" and "device gone" again. It expects exactly the first two, in order. It then checks that one more "buffer overrun" in the same opening adds nothing, that the queued message still survives Close, and that "device gone" shows again after reopening. The full-queue test raises an earlier "buffer overrun" first, so it proves the loss warning still gets through after another error. It also sends two overflowing injects and expects the warning exactly once. A new test injects 1000 different texts. It expects exactly kMaxDistinctErrors callbacks, starting with "error 0".

One thing needs checking: whether any other code writes to m_errors directly and still bypasses the helper. Receive already holds m_mutex, so calling the locked helper there is right and must not take the lock again.